When an event asks for services such as Alerta Brasil (including v3.2), ONE, Harpia, Helios, SESP, LPR SESP v2, SSP SC, Detecta SP, Cortex, Muralha Paulista (including v1.3) or Receita Federal, the answer comes back without any entry for them. Only the database and HTTP services are actually served, even though drivers for the other integrations exist in the codebase. Every service type that has a driver should be available by default at startup, so requests routed to these integrations get real answers. Existing tests of the "no driver for this type" path must keep testing that path.

Today `RegisterBuiltInDrivers` registers only two factories with `TBridgeRequestFactory`: `TRequestBridgeDatabase` and `TRequestBridgeHTTP` under `stHTTPRequest`. Any other `TServiceType` has no creator, so the request manager finishes the answer without an entry for it. That is why a request for `stReceitaFederal` or `stCortex` currently yields `"Services":[]`. The driver classes for the other integrations exist but are never wired in, so from the outside they look missing.

The fix is to add these to the same central function. Each gets a `RegisterRequestClass` call with the matching `Create<T>` instantiation: AlertaBrasil, ONE, AlertaBrasil3_2, Harpia, Helios, SESP, LPRSESP (under `stLPRSESPv2`), SSPSC (under `stSSP_SC`), Detecta (under `stDetectaSP`), Cortex, MuralhaPaulista, MuralhaPaulistaV1_3 and ReceitaFederal. I could have each driver register itself through a static initializer in its own source file. I prefer keeping the explicit list here. It matches the existing pattern, avoids static-initialisation-order surprises, and keeps "which types are served" readable in one place. I also need the headers. Harpia, Helios, SESP, LPRSESP and SSPSC have no header of their own. They are probably declared in the AlertaBrasil or ONE header, which I still need to confirm so the includes actually bring them in. The enum-to-class pairs deserve a careful look, since a wrong pairing would compile fine and silently route to the wrong integration.

The real fallout is in tests that used one of these types as their example of "a type without a driver." One request-manager test sends `stReceitaFederal` and expects an empty `Services` array. Once that type has a driver, the test would stop testing the no-driver path. The factory's `RegisterRequestClass` appears to return the previous creator. So in that test I can register an empty creator for `stReceitaFederal`, run the request, and then restore the old one so later tests see the real driver. The restore has to happen before the assertions. Otherwise a failing `ASSERT_TRUE` would return early and leave the registration cleared for the rest of the suite. An end-to-end event test uses `stCortex` in its no-driver catalogue entry. There I can simply switch to a type the catalogue knows but that still has no driver, such as `stAbsher`, and nothing needs to be restored. I should search for any other test or fixture that relies on these types being unserved.

One edge case is registering a type twice. If some other startup path already registers one of these drivers, the later call would replace the earlier one. That is probably harmless, but I should check that nothing else registers them. Another case is a driver whose constructor needs configuration that isn't present at creation time. Such drivers are now created on every matching request instead of never, so their failure path should still produce a completed answer.

For tests, I want the no-driver path pinned down deterministically: a cleared or unregistered type completes the answer with an empty `Services` list, and the previous registration is restored afterwards. It would also be worth having a check that, after `RegisterBuiltInDrivers`, each of the newly listed service types resolves to a creator. That way a future edit that drops one from the list is caught directly rather than through a confusing empty answer.